The transparent proxy has its own stripped-down protocol configuration type, separate from the one a packet tunnel provider receives. Shared provider code has to convert between the two, and a proxy profile is not described the same way as a tunnel profile. The proxy's system interface should hand providers the same protocol configuration type the packet tunnel uses, with "no configuration" still possible.

Today the proxy module defines its own ProtocolConfiguration. It has an isTunnelProviderProtocol flag and an optional JSON providerConfiguration. ProxySystem::protocolConfiguration() returns it by value in a std::optional, and LinuxProxySystem takes and stores it the same way. The packet tunnel side already has a ProtocolConfiguration in platform/ne/provider.h, and a tunnel-provider profile is a TunnelProviderProtocol. So I will delete the proxy's struct, include that header, and use the shared type instead. Because TunnelProviderProtocol is probably a subclass, a by-value optional would slice it. I will therefore pass and store a std::shared_ptr<const ProtocolConfiguration>. A null pointer takes the place of std::nullopt for "none", and the const pointer is cheap to return on every call.

The change threads through LinuxProxySystem::create, the private constructor, State's constructor and its const member, and the override of protocolConfiguration(). Any other ProxySystem implementations and every reader of isTunnelProviderProtocol or providerConfiguration still need a look. The Linux test should build a TunnelProviderProtocol carrying the excluded-applications JSON and pass nullptr where it passed std::nullopt. The tests should show that a provider still reads its exclusions and that a null configuration still works.